On high-density screens, some thumbnails in the grid still look blocky when they are scaled up. Smoothing applies only to pictures drawn one way, while whole cells taken from a cache are stretched without it. Every thumbnail on a dense screen should be enlarged smoothly.

Right now drawPicture turns on SmoothPixmapTransform just before its drawImage call, and only when the device pixel ratio is above 1.0. That covers images drawn through drawPicture. From the comment I'm writing, though, paintEvent also puts whole cached cells onto the viewport, and those draws probably never go through drawPicture, so they get the painter's default unsmoothed scaling. On a dense screen those cells turn into blocks. Setting the hint again at each such call would work, but any new draw path would need the same care.

The simpler fix is to set the hint once, right after the QPainter is built in paintEvent, keeping the same devicePixelRatioF() > 1.0 condition, and drop it from drawPicture. Every draw in that paint pass then inherits it. I still need to check that drawPicture is only called with a painter that has already been set up this way, for example a painter drawing into the cache. If any other caller exists, it needs the hint too. At ratio 1.0 nothing changes. A test should render at a ratio of 2 and check that both cached and freshly drawn thumbnails come out smoothed.